The temporary-file guard used when preparing an atomic write has a flag name and comment saying the file survives only once renamed. In fact it is kept as soon as the prepared write takes charge of it, before any rename. Make the wording match that handoff, with no change in behaviour.

Today TTemporario's destructor unlinks the file unless vRenomeado is set. FPrepara syncs the descriptor and closes it, failing through TDisco::PFalha if the close fails. It then sets vRenomeado to true and returns a TGravacaoPreparada built from the path and the temporary name. No rename happens in FPrepara. The inline comment already says that from this point the prepared write answers for the file. So the flag does not mean "renamed". It means "handed over". A reader who trusts the name could wrongly think the prepared write's own failure paths are covered by this guard.

I considered setting the flag only after a real rename, or moving the guard into TGravacaoPreparada. The rename happens later, outside this scope, so the guard cannot see it, and moving ownership is a larger redesign than this needs. Renaming the flag to vEntregue is enough, along with rewording the class comment to say the prepared write either renames the file or removes it. I should check the file for any other use of the old name, though the class is probably used only here. Behaviour stays the same. Tests should still show that a failing sync or close leaves no temporary file, and that a successful preparation leaves it for the prepared write.